During play, enemy life bars and score pop-ups are not drawn. Hitting an enemy only records the bar's values; nothing appears on screen. Score and multiplier pop-ups are empty stubs. Players therefore see nothing of how hurt an enemy is or what a hit earned.

The level should draw a real enemy life bar: back and fill panels that ease toward the hit points left and fade out after a while, with bosses handled separately. It should also show score pop-ups made of per-character particle systems. The play-level test should check both once the first level has run.

Right now `Level::showEnemyLifeBar` only copies its arguments into an `EnemyLifeBar` struct, plus `bigLifeBarEnemy` for bosses. `spawnScorePopup` and `spawnMultiplierPopup` are stub bodies that do nothing. The level holds the values and nothing reads them into the scene. I'm replacing this with a real bar: a back panel and two fill panels, each on its own overlay, built in `create` and torn down in `destroy`. The bar is driven each frame from `Level::update` when a back texture is configured. I'm also adding a pool of `ScorePopup` objects that `create` initialises against the scene manager and `update` steps while active. `restart` has to hide the three overlays and stop every pop-up, and `resetCounters` has to clear the new bar state. The existing enemy-hit test reads the old struct, so it must change to read `barEnemy`, `barMaxHp`, `barTarget` and `barShown`. For that hit it expects a target of 0.7 and a shown value of 1.0.

In the play-level fixture I'll add a helper, `expectBarAndPopup`, run after the first level has played. It turns off boss-only bars, sets a fast bar animation speed and a back texture, then reports a hit leaving half of ten hit points. After one frame, `lifePanel` should exist, the empty overlay should be visible, and the panel's trimmed `uv_coords` should read "0 0 0.5 1". So the fill has reached half within that frame.

For the pop-up, I'll find the first inactive slot before spawning, because the spawn takes the first free one. I then spawn 1234567 with `scoreFormating` set to 1. That slot should become active, with particle systems in slots 0 through 8, covering the nine characters of "1,234,567". Slot 1 should use material "defaultScore_12", which is probably the comma glyph. Slot 0 should sit in render queue 40 plus `playerLayerIndex`. If no slot is free the test should stop rather than dereference the end iterator.